Static meshes take room in the shared vertex and index buffers, but that room is never given back. Destroying a mesh only clears its buffer pointers, so in a long session that loads and unloads meshes the pool keeps growing until it hits its buffer limit, and that limit is a fatal assert. I want the room a static mesh held to be reused once the mesh is destroyed, and a buffer with nothing left in it to be freed. A full pool should log an error and leave the mesh unplaced instead of stopping the program.

Today a mesh claims its room by locking and unlocking the buffer, which only pushes the cursor forward. That cursor is the only record of what is in use, so nothing below it can be handed out again. QuerySuitableBuffer looks only at capacity against the cursor. FlushStream resets the cursor to zero, which suits dynamic streams that are refilled each frame, but static geometry has no matching step. Calling that reset on a static buffer would throw away meshes that are still alive.

I want each stream to remember the ranges given back below its cursor, kept sorted and with no two touching. Place takes the first given-back range that is big enough and shrinks it from the front. If none fits, it takes room at the cursor. Give inserts the range in order and joins it to any neighbour it touches. If the last range ends at the cursor, Give pulls the cursor back down to that range's start. That lets the cursor fall to zero when every mesh is gone, so IsUnused can test only the cursors and the set can drop the buffer. The capacity check stays widened to uint64_t so a large count cannot wrap. Zero counts place and give nothing. Reserve checks both streams before it places anything, so a failure takes nothing. FlushStream has to clear the given-back list, or ranges from before the flush would stay behind and later be handed out twice. I am not compacting or moving live geometry, because meshes hold fixed offsets into the buffer.

The other pieces follow from this. Each mesh records its ranges and gives them back in its destructor. A copy must not record them, because the geometry still belongs to the original mesh. QuerySuitableBuffer counts given-back room only for static buffers; dynamic ones keep the cursor check. When the pool is full it logs and returns null, so the Mesh constructor has to cope with a null buffer or a failed Reserve and mark itself unplaced.

A test should cover these cases:
- Reserve three ranges, release the middle one, and check that the next smaller request reuses its offset.
- Release two neighbouring ranges and check they join into one.
- Release the top range and check the cursor drops, ending at zero so the buffer reports unused and the set removes it.
- Check that a flush empties the given-back list.
- Check that a Reserve that does not fit changes neither stream.